When edits to an isolated plug-in settle, the engine saves the plug-in's state so that it survives if the host dies. Today that save blocks the main thread until the host answers. A plug-in that is slow to save, or a host that has stalled, freezes the window for as long as the wait lasts. The settled state should be asked for without holding up the main thread and taken in whenever the host answers. If no answer ever comes, the last good state should stay in place.

Right now keepSettledState calls saveState(), which goes through request(): it sends a tagged message and waits on the channel until the answer or the deadline. Anything arriving in between goes to takeUnasked, which today only recognises EditorNews notices on kNoticeTag. The main thread therefore sits inside the round trip. A stopped host, like one held with SIGSTOP in a test, stalls the UI until the timeout and then gets killed as having stopped responding.

I want a fetchState(taker) on IsolatedEffect that sends a SaveState request under a fresh tag and returns at once. The reply then arrives through takeMessages like any other unasked message. To do that I pull tag allocation out of request() into nextTag(), and the kill-and-mark logic into failWith(), so that request(), takeMessages() and the new sender fail the same way. takeUnasked learns to match the reply by the outstanding tag in stateFetch_ and the SaveState type, decodes the Outcome, and hands the text to the taker only when outcome.ok. If the payload does not decode, that counts as malformed. Only one fetch is in flight at a time. A call made while one is out sets fetchAgain_, because the answer already on its way may predate the latest edits; when it lands, a new fetch is sent. The taker is always the latest one given.

Edge cases: the host fails before answering, in which case the taker never runs and the slot keeps its old state. A replaced state must not be overwritten, so the lambda in keepSettledState checks stateReplacedWhileLoaded itself. The taker captures the slot by reference, which is fine only because the effect goes before the slot. The test stops the host, runs past the settle time, and checks that this takes under a second and leaves the state unchanged. It then resumes the host and expects the new state to arrive with no fault.